When an import preview refuses a file, it says why but loses what it made of the file: the detected format, encoding, separator, header and Swedish column are not reported. A user looking at a refused KVTML file, or one with no usable pairs, sees no hint of how it was read, which makes the refusal hard to understand. The preview should still report what the file was taken to be whenever that was worked out. A file that cannot be decoded as UTF-8 should give a problem that mentions UTF-8 and no detection. Tests should pin down detection for the common file kinds.

Today `readSource` fills a local `Detected` that it receives by reference, and `planImport` copies it into `preview.detected` only after `readSource` returns. If reading throws after detection, for example `tool::readKvtml` refusing a file that has no pairs, the local value is discarded and the preview has no detection at all. There is a second issue. `detect` calls `decodeText(bytes.left(65536))` on its own, and the reader then decodes the whole file again. So the text is decoded twice, and detection could look at a different decoding than the one the reader uses.

My plan is to let `readSource` write straight into the preview's `std::optional<Detected>`. Detection happens before the reader runs, so a refused file still shows what it was taken to be. I could catch the failure in `planImport` and copy the value there, but writing into the optional directly is simpler and covers every throw after detection. For the text formats I decode once, hand the decoded `text` to `detect`, which looks at its first 65536 characters, and pass the same text to `readAnki` or `readCsv`. KVTML does not need decoded text, so `detect` gets an empty string for it. Its header stays true, as the current early return already sets it.

The edge case is a file that is not valid UTF-8. `decodeText` now runs before `detect`. If decoding refuses the file, nothing gets detected, and the preview should carry a problem that mentions UTF-8 with `detected` empty. That is the result I want rather than a half-filled detection. How `decodeText` fails still needs a look, to confirm it refuses such bytes instead of replacing them.

The test should cover one case per kind. A CSV file with a header gives separator "komma" and Swedish column 2. An Anki file with `#separator:semicolon` and a `#columns` line gives "semikolon", a header, and column 1. A tab-separated .txt without a header gives "tabb". A CSV file with a BOM gives "UTF-8 med BOM". An empty KVTML file with no extension is still detected as KVTML with an empty separator, but the plan is not whole. A Latin-1 byte gives a UTF-8 problem and no detection. For each case the test should also check whether `whole()` holds.